The application cannot pick or rebuild its video pipeline from what the platform supports. It also cannot obtain a shortcut manager through the component factory. The app needs the factory to supply both the platform's pipeline catalogue and a shortcut manager. Then pipeline selection, chroma support checks and shortcut registration can run against injectable platform parts that tests can fake.

Today the component factory interface hands out traceroute updaters, joystick and gamepad-to-mouse proxies, the audio device manager, rendering engines, the engine, the crash handler and the metric sender. It offers no way to learn which renderer, decoder and painter combinations the platform can build. The App keeps a shortcutManager member, but the factory has no creation call for it. The App now needs to choose a pipeline against a request, reconfigure it, and answer whether a chroma is supported. For that it must see the available pipelines and the decoder and painter tests, and that knowledge belongs to the platform.

I'll add PipelineCatalog() to the factory, following the CrashHandler() pattern. It returns a reference because the catalogue is a long-lived platform service, not an owned component. I'll add CreateShortcutManager() as a shared pointer, like the other Create calls, and the App constructor calls it. It is not clear whether it can return null, so I'll check the App's uses. Every factory implementation must gain both overrides, including the test fake. Tests should pin selection: with a fake catalogue holding a hardware decoder limited to H.264/H.265 without 4:4:4, a 4:4:4 or software request should fall back to the FFmpeg pipeline.